Several lines in the waypoint code and its tests run past the project's column limit. Examples are long constructor signatures, one-line switch cases, packed brace initialisers and statements inlined into a single line. The tree should be reformatted so every line fits the configured width and follows the formatter's style. Behaviour must stay exactly the same. Until then, formatter checks flag these files and reviews pick up whitespace noise.

This is pure formatting work. In the test file, `NumbersFollowAddsRemovalsAndRenames` has a range-for over five names with its `AddName` call on the same line. `SearchSortInsertAndRemoveByIdentity` declares `a`, `b` and `c` of type `Named` in a single long declaration. Both lines are too long. I split the for-loop body onto its own indented line. I break the declaration after `b`'s initialiser and put `c` on a continuation line with the formatter's four-space extra indent. Every name, id pair and the order of declaration stay the same, so the tests check exactly what they checked before.

The same line-length cleanup covers the other sources. It wraps parameter lists, puts one member initialiser per line, puts switch cases on separate lines, puts one element per line in the `STypeArgs` and `SWaypointArgs` brace lists, and expands one-line function bodies. I could exempt these lines with formatter-off markers, but running the formatter everywhere keeps later changes clean. No new tests are needed. The existing suite passing unchanged is the check that nothing moved except whitespace.